The monitor's main window has no way to search or filter the object list, and few keyboard shortcuts. Nothing tells the dispatcher when a new alarm arrives. With many tracked objects, finding one means scrolling. Operators want a search bar above the object list, standard keys for the common actions, and an alarm notification.

Right now the main window header declares fObjList as a QTreeView bound directly to fObjects, the TObjectsModel. Code that selects an object, such as ObjListChecking, calls fObjects->IndexOf(oi) and hands that index straight to the view. I plan to put a search widget with its own filter proxy between the model and the view, so the header needs an fSearch member and a Search() accessor. It also needs fKeys for the keyboard and menu wiring and fNotify for alarm notifications, each forward-declared with a public getter. The key handler needs to reach the alarm list, so I'm exposing AlarmList() too.

fKeys and fNotify are created at the end of the constructor, after the menus exist, because the key code looks up actions by name. So I'm initialising them to nullptr. fSearch is built earlier in BuildPanels. Once the proxy sits in between, any model index passed to the view is wrong. Selection has to go through the search object, and Logout and DropSignIn have to reset notifications. The tests should compare objects, not raw indices, and should map through the proxy when checking group expansion.